Graphics tools reach the editor, the tool panel and the demonstration recorder through application-wide globals. Each tool also implements its own script command and control-point lookup. The tool that shows the original image should instead work through the window it belongs to. It should keep the toolbar button it owns and stay reachable by scripts under its two names.

Today this tool overrides ExecuteCommand and GetControlPoint from the demonstration interface. The base class TGXGraphicsTool currently also inherits IGXDemoParticipant. That inheritance and its hooks are going away. The base will gain a host, handed over once after construction through SetHost. Then HostGiven runs to create window-side commands, and RegisterScriptNames runs to declare script names. Recorder becomes a lookup instead of a stored pointer. Because of this, the two old overrides here no longer have anything to override and must go.

In their place I declare HostGiven, where the Original button on the main toolbar gets made. I also declare RegisterScriptNames, where the button is registered under both of its names. Both go under protected, matching the other tools. I keep the public Activate, UpdateControls, Localize and OriginalImageToolButton.

Other tools register their extras "besides the brush's", which probably means they call up to the base. I should likewise call the base RegisterScriptNames so the bare script name still selects this tool.

The source file still needs the toolbar creation moved out of the constructor and any GXGraphicsEditor calls replaced by CurrentView or CurrentDocument. It is worth checking that OriginalImageToolButton stays null until HostGiven, so nothing touches it too early. A test should confirm that both names resolve to the button's control point and that running either one toggles the original view.